Saving a large text file is slower than it should be, most of all when the target is UTF-8 or a code page that keeps ASCII as it is. Text that is nearly all ASCII but has a scattered accented letter loses most of the fast path. Every line end also pays for a full encoding pass of its own, which adds up over millions of lines. I want saving to go faster on ordinary text and on machines with wider vector units. The bytes written, and the error reported when a character cannot be encoded, must stay exactly as they are now.

Today put_piece walks the text one index at a time. When the format is UTF-8, or a code page whose table has asciiSame, it calls AsciiRun at every position. AsciiRun converts ASCII sixteen characters at a time and stops at the first group of sixteen that holds a character at or above 0x80, returning where that group starts. The caller then encodes one character and goes round the loop again, so AsciiRun is tried once more on the same group. A single accented letter can therefore cost up to sixteen failed group tests, one for each character in the group up to and including it. So after a run stops, I want the whole stopping group handled a character at a time, with ASCII stored inline, before AsciiRun is tried again.

The per-character encoder reads format, swapBytes and substitute through this. Each store through out is a store through an unsigned char pointer, which may alias any member, so the compiler has to reload them after every byte. I'll copy them into locals (fmt, swap, subst) and put the encoding of one character in a lambda. The lambda takes the output pointer and returns the advanced pointer, or null when the character is not encodable and no substitute is wanted. That keeps the pointer in a register and leaves one body shared by the ASCII-capable loop and the plain loop for UTF-16, UTF-32 and code pages without asciiSame. A null return becomes saveError = EILSEQ, as the early return does now. Substitution still rewrites to '?', and raw text bytes still go through IsRawTextByte.

Line ends are the other cost. WriteStr and the line-end part of WriteBytes both build a tiny wide array through LineEndChars and send it through put_chars, paying a full encode for at most three characters. I'll add a put_line_end member and declare it in the header. When ASCII passes through unchanged, it stores CR, LF or NUL straight into wbuf: that means format UTF-8, or a code page where table().asciiSame holds. This happens only if there is something to write, no saveError yet, and a save open to a file descriptor or to memory. Otherwise it falls back to put_chars, probably because put_chars handles the no-save and error cases in ways I don't want to copy. It must add to wbuf.used and flush at the same 1 MiB threshold that put_piece uses. Since LineEndChars gives at most three characters, asking wbuf.more for 3 bytes is enough.

Where the processor has AVX2, AsciiRun should take thirty-two characters at a time. I'll keep the SSE2 loop as ascii_run_sse2 and add an AVX2 version compiled with a target attribute. It tests four 256-bit loads against ~0x7F, packs them down to bytes, and finishes the tail and the stopping group through the SSE2 version. The 256-bit packs work inside 128-bit lanes, so the 32-bit groups come out interleaved and need a permutevar8x32 with order 0,4,1,5,2,6,3,7 to put them back. The choice between the two versions is made once, in a function-local static that uses __builtin_cpu_supports, so the hot path pays only a predictable branch. The include changes from emmintrin.h to immintrin.h.

I'm choosing runtime dispatch over building the whole file for AVX2 so that the binary still runs on older processors. The stopping-group loop is bounded by min(len, i + 16), so it cannot read past the end of the text. Because AsciiRun returns where the failing group begins, the run resumes after at most one group of per-character work.

Tests should compare saved bytes against expected encodings for text with non-ASCII characters at every offset around the 16- and 32-character boundaries. They should also cover runs that end exactly at those lengths, and each line-end kind in UTF-8, in ASCII-compatible and other code pages, in both byte orders of UTF-16, and in UTF-32. Finally, they should check that an unencodable character with substitution off still yields EILSEQ, and with it on yields '?'.